Today the host only draws its procedural characters, and the choice of scene cannot be made from the command line. I want to be able to point the tool at a model file that the asset import library reads (glTF, FBX, COLLADA, .X, BVH and the like) and have it drawn as a crowd of that animated model. Passing 'builtin' should keep the procedural characters. Without the option, the scene should come from the [Scene] File setting in Application.txt. This matters for profiling real assets and not only synthetic ones.

The parser in ParseCommandLine already handles value-taking flags the same way. A flag is tested against the takesValue list, its value is read from the next argument, and it is then checked in the if/else chain that fills the options struct, the way --module and --config-dir do. So I add --scene to takesValue, reject an empty value with "--scene: empty file name" to match the other empty-value messages, and store the value in o.ScenePath. I don't resolve 'builtin' versus a file here. The parser only records the string. The Application passes ScenePath, the configured SceneFile, instances and character count to ChooseScene, and that is probably where the default from Application.txt and the 'builtin' keyword are decided. Keeping the parser dumb means the config fallback lives in one place.

UsageText needs an entry placed after --config-dir. It names the formats, the crowd drawing, the 'builtin' keyword and the default. Other parts also have to change: ParseResult's options struct needs the ScenePath field, and the scene-loading code also needs work. Tests should check that "--scene x.gltf" sets ScenePath, that "--scene" with no following argument fails like the other value flags, and that an empty value produces the empty-file-name error.